Several user-facing captions in the dialogs contain spelling mistakes. In Pattern2 there are "Nomal Position" on a checkbox and "Sfhift angle pitch" in the Others menu, and other dialogs have similar errors. These look unprofessional and make options harder to recognise or search for. The visible text should read correctly, and nothing else about the controls should change.

In Pattern2::createControls the caption of Check6 is "Nomal Position", and the Spitch entry under the Others menu reads "Sfhift angle pitch". Both are plain typos in string literals passed to setCaption and makeMenu. The neighbouring captions are spelled correctly ("Center Position", "Rotation angle pitch", "Zoom pitch"), so the intended words are clearly "Normal" and "Shift". I only fix the literal text. Geometry, control names, click handlers such as Spitch_Click and menu nesting stay as they are. Because the code works with control identifiers like Check6 and Spitch rather than captions, renaming the text probably breaks no logic. Any saved settings or tests that match on caption strings still need a check.

The same cleanup applies to the other dialogs, which I fix together for consistency. PATTERN3 has "eqivalent." and a doubled closing parenthesis, Zaxis has "Detecter", and Utility has "Deternmination". There is no real behaviour to test. At most, a check could confirm that these controls carry the corrected caption strings.